Closing the window during a run should stop an .xls save promptly. Today, writing the compound file runs to the end whatever happens, and a cancelled save can leave a file behind. Saving should stop soon after cancellation and write nothing.

Right now writeCompoundFile takes only the tree. It writes every stream's bytes in one gsf_output_write call and has no way to stop. For a save, the caller probably has to build a full CompoundEntry tree that carries the rewritten Workbook stream. That means copying a stream that may be large just so the writer can read it. I'll add a StreamReplacement, a pointer to the one entry plus a string_view. writeChildren then writes the replacement bytes for that entry, matched by address, and leaves the tree alone. A default-constructed replacement has a null pointer, so it matches nothing and existing callers keep their behaviour. I'll also add an optional cancel flag.

Cancellation is checked before each child and between fixed 1 MiB pieces of each stream. The loop only runs for non-empty streams, so an empty stream still just gets closed. On cancel the writer throws WriteError with ECANCELED, which matches how the stream rewriting and saveAs report a stop. The test sets the flag and then expects each of three things to throw with ECANCELED: applyStreamEdits, writeCompoundFile, and saveAs. It also checks that the output folder is still empty.